Several test files each declare their own fixture that runs a test once per SIMD path (sse2, avx2, avx512), skips paths the processor can't run with the same message, and names the instances by path. These copies can drift apart. I want one shared way to run a test per SIMD path, so every suite covers the same paths and reports skips the same way.

Right now ConverterPaths is a TestWithParam over simd::Path. Its SetUp checks simd::path_available and calls GTEST_SKIP with a "this processor can't run the … path" message. The file then instantiates it with an explicit list of sse2, avx2 and avx512 and a lambda that names each instance with simd::path_name. The effects tests repeat the same skip logic in SimdPaths, which also forces the path and restores it through a PathGuard. I am moving the skip, the force-and-restore, the list of paths and the naming into test_support::EachSimdPath in support/paths.h. Each suite then just derives from that class and instantiates through ORVO_EACH_SIMD_PATH. A new path then needs adding in only one place.

ConverterPaths reads its column with GetParam() as an index, so forcing the active path in the shared base probably does it no harm. I still need to check that the base restores the saved path on teardown, so TheActivePathsColumnIsTheOneInUse doesn't inherit a forced path. The effects file drops its local fixture the same way, and its now-pointless inner blocks go too. The tests should still show one instance per path, named by path_name, with unavailable paths skipped rather than failed.